A window with a PNG skin attached shows only its painted frame, and the real mouse doesn't reach the skinned controls drawn in it. Moving the pointer over a skinned button does not switch it to its hover picture, clicking it does not fire the form's Clicked handler, and skinned edits can't take the focus or receive typing. Skinned windows should respond to the user like ordinary ones: buttons light up under the pointer and click, and edits take focus and show typed text. Without this, skinned forms look right but cannot be used.

Once `PngSkin::Attach` takes a window over, the window becomes a translucent layered surface. The children are painted into its `LayeredFrame` from their skin properties, so what the user sees is a composed picture. Qt delivers pointer and key events to the top-level widget, but nothing turns those events into the per-child messages (`WM_MOUSEMOVE`, `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_CHAR`, and so on) that the skin's button and edit logic already handles. The children's state machines are never driven, so nothing lights up or clicks.

I could try to make the hidden native child widgets take input themselves. But the skin already has its own hit rectangles, capture, hover tracking and focus handling, written against child messages. It is simpler to have the form window forward its raw pointer and keyboard input through a hook that the skin installs on attach. The skin module then finds the child under the point, walking the z-order from the top and skipping invisible units, and sends it the matching message in its own coordinates. A child holding capture gets moves and the release even when the pointer is off it. A child that asked for a leave notice gets `WM_MOUSELEAVE` when the pointer moves off it. Characters and keys go to the focused child, and a two-byte GBK character is sent as `WM_IME_CHAR`.

Several edge cases need handling. Pressing on the button, dragging away and releasing elsewhere must not click. A press on empty ground should clear the focus and hide the caret. While a modal window owned by this one is up, raw input must be refused. The hook has to go away when the window is destroyed, so a reload starts clean. Raw input with no hook installed reports that it was not handled.

Beyond the unit tests with synthesized input, I want one GUI test that goes through real Qt. It loads a small window with one button and sets red and green disc pictures as the normal and hover images, then attaches `PngSkin` and subclasses the children. It first checks that the view is translucent and that the frame is red at (30,20). It then moves the real mouse there and expects green, both in `LayeredFrame` and in a grab of the widget. Finally it clicks there and expects exactly one "按钮 Clicked". Skin state is reset before and after the test.